The record grid on the search window does not work with a screen reader. When a user moves through the results with the arrow or page keys, assistive technology says nothing about which record is now current. Its panel shows the title, organisation and other fields, but none of that reaches the screen reader. There is also no keyboard way to open the current project from the grid or from the panel's fields: the only way is to click the "open project" link. Blind and keyboard-only users need to hear each row as they reach it, and to open it with Enter.

Today `TDBCtrlGrid::refresh()` syncs the scroll bar, places the panel, fills it for `current_` and repaints. It tells assistive technology nothing about what the row holds. `keyPressEvent` handles Up/Down-style moves, PageUp, PageDown, Home and End, and passes everything else to `QAbstractScrollArea`. The panel's `eventFilter` forwards only PageUp and PageDown, so Enter in a panel field goes nowhere useful. The search form works around this with a mouse-only link.

For the description, I'll set the grid's accessible description on each refresh. I'll build it from the panel's direct child controls that are visible and carry a data-field property, using `fieldText(current_, control)` simplified, dropping empty values and joining with "; ". The order is that of `findChildren`, which is probably close to creation order rather than strictly top to bottom. That's acceptable, but worth checking against the form. I only call `setAccessibleDescription` when the text differs, so a repaint-driven refresh doesn't spam change events. With no panel, or `current_` below zero, the description becomes empty.

For Enter and Return, I'll emit a new `activated()` signal and let the form connect it to its open-project handler. The grid shouldn't know about projects. If `current_` is out of range, for example on an empty result, the key falls through to the base class instead of firing. The event filter forwards Return and Enter as it does the page keys, so Enter inside a multi-line memo no longer inserts a newline. Those memos are probably read-only, but I should confirm. The form has to connect `activated` and name its controls through label buddies. Tests should check that the description matches the current row's visible field texts and updates when the row moves. They should also check that Enter emits `activated` once on a valid row, does not emit it on an empty grid, and works the same when the key starts in a panel control.